The start-up check of the packed data archive only notices an archive that is missing or cut short. An archive of the right length with a damaged header or damaged member bytes passes the check, and the game then loads corrupt images and sounds. The check should name the damage, or let a loose file stand in for a damaged member.

Today each packer Row holds only a name, an offset and a size, and the header comment says nothing reads the 16 header bytes. So the runtime can tell whether a member lies inside the file, but not whether its bytes are the ones that were packed. To check content it needs a reference for each member. The lightest way is to record a 64-bit sum of each member's bytes, using E2::checksum64, in the generated rows. The header can be checked the same way if index_source also emits the 16 header bytes as qdata_header, so the start-up check compares the file's first bytes against the packed ones. I keep this in the generated source rather than in a table inside the archive, because the archive itself is the thing that may be damaged.

Along with the Row field, I have to update the comments on header and index_source, and pack has to compute the sum while it writes each member. The start-up check then compares each member's bytes against its sum. A member that fails is marked loose when a loose file at its dotted name exists, and qdata_find returns nothing for it, so the loader reads the loose file instead. Tests should flip bytes in a member, in the last byte and in the header, and check that the first damaged member and the count are named. They should also check that a loose file silences the check and is the file that gets loaded.